The command-line job can only tell how a read, write-all or restore-defaults ended by matching log lines against translated texts. That breaks whenever wording or language changes, and it cannot distinguish a refused command, a time-out, an unreadable reply or a port that cannot send. It also cannot say which command the DTU refused. The device configuration should report each finished sequence directly: which action it was, how it ended, and the command involved. Callers should also be able to stop everything quietly. This lets the job print a reliable result, such as "the DTU refused …".

Today TDeviceConfig keeps its sequence state in public fields: WriteActive, WriteStep, ReadActive and ReadStep. Anyone holding the object can change them. A refused write just resets WriteActive and WriteStep and returns. A read only keeps a single readRepliesOk_ flag, so the command that failed is lost. The time-out timer calls EndAllSequences and then logs lang_receive_Timeout. An exception while reading a reply in HandleReply also ends both directions silently. Nothing outside learns how a sequence ended except by reading mmo_Info. That is exactly what TPortJob::Judge does: it compares each line with "  " plus the language text of the success or time-out row.

I want one notification instead: OnSequenceEnd, carrying a TSequenceEnd of action, outcome and command. It is raised exactly once per running sequence. It must fire after the state is back at step 1 and after the end's log lines, so a handler can start a new sequence, and so the CLI log still reads in order. For the time-out, the logging and disabling of the timer become a beforeEvents callback to EndAllSequences. That function records which directions were running, resets both, runs the callback, then raises the write end before the read end. I also make the four fields private with read-only accessors. If outside code could clear WriteActive, an end event could be lost or raised twice.

Every end goes through a small set of paths. A refused write calls EndWrite(Refused, port_.LastCommand()). The last write step logs lang_Info_SetSuccess and then raises Succeeded. A read keeps going to step 3 even when a reply is refused, as it does now, but it remembers the first refused command in readRefused_. It then reports Refused with that command, or Succeeded after the success line. A new Send wrapper ends the sequence it belongs to with PortClosed and the command text when port_.SendCommand fails. SendQuery and SendSetCommand probably need to route through it. EndWrite and EndRead return early when that direction is not active, so a late failure raises nothing. A reply that cannot be read ends both directions as Unreadable.

Restore-defaults is the awkward one. RestoreDefaults fills the default fields and clicks btn_SetAll, the same way a user would. I keep that path rather than calling StartWriteAll with a parameter, because the click is the behaviour users get. A restoring_ flag is set around the click, and StartWriteAll turns it into writeAction_ = RestoreDefaults and clears it, so a later plain write-all reports WriteAll. If Click throws, the flag must be cleared before rethrowing, or the next ordinary write would be mislabelled. The header no longer needs ui/DeviceDefaults.h, so that include moves into this file.

Some callers, probably the window when the port goes away, need to stop everything and explain the reason themselves. Abort resets both directions and disables tmr_TimeOut without raising any event. A reply that arrives afterwards is only logged, because neither direction is active any more. Elsewhere, the header changes to the accessors, the event, and the TLangHolder and TPortControl constructor. TPortJob drops Judge, keeps only the first end it sees, and maps each outcome in Conclude. It strips the trailing CR/LF from the command before printing it.

Tests should pin down several things:
- Each outcome arrives with the right action and command: success, a refused write carrying its command, and a refused read naming its first refused command.
- A time-out with both directions running gives two events, write first, after the time-out line.
- Unreadable replies and a port that fails to send each end with their own outcome.
- Restore-defaults reports RestoreDefaults, and the following write-all reports WriteAll.
- Abort raises nothing.
- A handler that starts a new read from inside the event works.